The transport conformance tests ask each bench which line rules apply and whether bytes sent before a hang-up survive. That should not be something a bench declares. It follows from the link's interface kind: LAN line rules and close-after-data for LAN, serial rules otherwise. The two can drift apart today.

Right now the `TransportBench` interface carries two per-bench answers. The pure virtual `lanLines()` picks the LAN's line rules: a carriage return is dropped, a line feed ends the line, the rest of an overlong line is dropped, and an unended line gives -1. Otherwise the serial line's rules apply. `keepsSentAfterHangUp()` decides whether the hang-up test drops the far end before or after reading "last" and the two trailing bytes. Memory and TCP benches answer true to both and the pty bench answers false. The line rules really belong to how the link is configured, not to whatever carries the bytes. So I'll drop both virtuals and have the fixture's `lan()` read `link_.settings.interfaceKind == InterfaceKind::Lan`.

The hang-up ordering follows the same split. A LAN connection's close comes after the bytes sent before it, so the hang-up can happen before reading. A serial line's hang-up may take what was still on its way, so it waits until the bytes are read. That test then keys off `lan()` instead of `keepsSentAfterHangUp()`. Every subclass override (memory, TCP, pty) has to go, and any other benches elsewhere probably need a look too. The existing tests should still pass for each parametrised case. What they pin down is the -1 versus length for unended lines, and the hang-up yielding -1 after the buffered data.